When a station setup file is imported, the status panel shows "Importing Station Setup...", "Importing Sensor Setup..." and, for GOES files, "Importing Sensor Decode Setup..." all at once, before anything has been written. The panel should instead follow the import, naming each step as it begins. Errors from the further data stores are also never shown after an import. They should be reported once the import is done, as after a page save, with each message given only once.

Right now ImportDialogModel::import posts its step texts back to back and only then calls ApplyImport. The panel never shows what is really happening. It ends on the last of them even though sensors and the station are still being written. The model only knows when the whole import starts and ends, so the step changes have to come from ApplyImport through a progress callback. The callback fires each time a step is entered, and only on a real change, because the import moves back and forth between sensor decode and sensor writes. The model then only turns each step into its text with ImportStepText. I will not try to guess the steps from the outside, since that would leave the texts as wrong as they are now.

The broadcast gathers warnings from stores other than the primary one. These do not fail the import, and the model currently ignores them. I will call takeWarnings before the import so that leftovers from earlier saves are dropped. After "Import finished." I will collect the warnings, split each one on CR LF, drop blank and repeated lines while keeping the order, and raise a single error. A store that refuses every sensor gives the same text once per change, which is why the repeats must go. Hard failures from the report are still shown as before.

Tests should pin down the exact order of the status texts among the server writes, including the return to the sensor step after a sensor's schemes. They should also check that there is no extra error when no store complains, and that a repeated warning appears only once.